Whether a run only lists each header's current values is kept in a separate preview flag that only the command-line entry sets. Any code that fills in the settings another way can disagree with it. The listing mode should follow from the settings themselves: --list given and no output value.

Right now tool_main sets preview.listing (and open_files_read_only) when output_machine, output_type and output_osabi are all -1 and --list is on. edit_object_within trusts that flag when it decides to call list_current_values and return. The flag restates what the settings already say. It goes stale for any caller that sets settings or preview without going through tool_main, and probably whenever the outputs change after parsing. I'll drop the field from PreviewSettings and add a small has_output_value helper for the three -1 checks, declared beside PreviewSettings. tool_main and edit_object_within both call it, so the two places can't drift apart.

In edit_object_within the test becomes preview.list together with no output value. Under tool_main this matches the old condition, because a run with no output value and no --list already exits through show_usage. A dry run turns list on, so a dry run with no outputs still lists. Tests should check three cases. With --list and no outputs, current values are printed and nothing is written. With --list and an output value, the old and new values are printed. With settings filled in directly, without parsing, the listing mode still follows the output values.